The Issue 16 regression test reaches the large-work-buffer warning by resizing the shared sample to 30000x8, which makes a huge output and depends on the sample's size. It should reach the same warning from its own small input while still checking quiet and verbose output.

Right now Regression_Issue16_SuccessPrintsNothingUnlessVerbose resizes kSample into a 30000x8 wide.png. Whether the library's two warning lines appear depends on both the sample's dimensions and that target size, and the run writes a 30000-pixel-wide file. If kSample changes, or if large target sizes are handled differently, the test can stop covering the warning path without anyone noticing. I'll write a dedicated 4x1000 gray bitmap into the temp dir with save_png and resize it to 4000x1. Growing one axis while shrinking the other probably still needs a large intermediate buffer, but the output stays tiny.

The assertions stay as they are. The quiet run must exit 0 with empty output, and the verbose run should still show the warnings, so the new input must actually trigger them. I need to confirm that before relying on it. I'm also dropping the single quotes around the paths. That only works if TempDir paths never contain spaces or shell metacharacters, so I still need to check that.